The Menu tab can show every page and object of a loaded menu, but it cannot be operated like a remote control, so nobody can check how a menu reacts to keys, mouse or its timeouts. The tab now gets direction and select buttons, mouse handling on the page view and the user-timeout and animation timers, all feeding a menu simulation. That behaviour needs tests. They should confirm that the player registers, the selected page and the drawn canvas change the way the menu's commands say, and that real menus survive key presses and timer ticks on every page.

Right now the tests in this file load real menus, select each page, press Start and check that the page canvas is not empty and that each object's view has the object's width. Nothing exercises navigation. The tab now builds a simulation once it has registers and an engine, and exposes navigate, tUserTOTimer, tDrawRepTimer, pageMouse and the timer accessors. The tests should hit those entry points, and mostly through the real widgets where that is practical.

First, I extend the existing loop over every page of every real menu. After Start I press Down, Right, Up, Left and Select, then tick the user timeout once. This is a broad smoke check: a button command or a page change on some real menu must not crash or hang. It asserts nothing more, because each menu has its own button graph.

Second, I add a targeted test on the sample 00006.m2ts menu at 0x1400, where I know the layout. I click the real bMenuStart, bNavDown and bNavSel push buttons so the panel wiring is covered too. After Start, PSR 10 should be 0 and the user timeout timer should be active. The timer's interval should still be 1000, because a default activated value of 0xFFFF leaves it unchanged. Down selects "Chapters", so PSR 10 becomes 1. Select runs its SetButtonPage 0, 1, after which PSR 11 and PSR 43 should both be 1, PSR 10 back to 0, and the cbPage combo at index 1, so the page list follows the simulation. For the mouse I switch pcMenu to the page view and call pageMouse directly with page coordinates. That keeps the test free of view scaling, which QTest mouse events would bring in. A move to (900, 530), inside button 1 at 840, 500, selects it (PSR 10 becomes 1), and a press activates it. PSR 4 should then be 2 from Jump Title 2, and the canvas pixel there should have a red channel above 200, meaning the button is drawn selected again.

Edge cases: this page has no default activated button, so a user-timeout tick and an animation tick must leave PSR 10 at 1. The showCanvas callback spins the event loop for its wait, so navigate may take a while but still returns. The test needs QTimer included to call isActive and interval on the returned timer.